When a tile has been moved off a gap of its own size, the report also blames it for a nearby gap of a different size: that gap wrongly says it was "most likely left by" the moved tile. Only the gap matching the tile's size should name it as the tile that left. A gap of another size should just list the tiles around it.

In `NameTiles`, `moved_from_gap` is worked out once per tile. It is true when the tile overlaps something and any gap is of its size. From it, one `moved` score of `kMovedFromAGapOfItsSize` is applied to every fault. For a gap fault, a true `moved_from_gap` gives the score `kMovedFromAGapOfItsSize + edges` and marks the candidate as moved, whichever gap it is. So a gap of another size that borders the tile gets it as a strong, moved candidate, and the report says that gap was left by it. The fix is to decide "moved" per fault. At a gap, it holds only when `OfItsSize(tile, gaps[i])`. At an overlap, it keeps `moved_from_gap`, since the overlap is where the tile was moved to.

Otherwise, the score falls back to `kMovedBesideAGap` when the tile overlaps and borders a gap, plus shared edges for non-gap faults. The `Suspect` branch then only needs `moved && gap`, which keeps the old meaning and limits it plainly to gaps. A test should cover two alike tiles laid on each other, next to a narrower gap. The gap of their size should name the later tile as having left it. The overlap should name it as moved there. The other gap should only list the tiles around it.